When a document detail line is loaded for editing and the user leaves it, the program cannot tell whether the entered fields actually differ from the stored line. It needs a way to tell, so that unchanged lines are not treated as modified.

Today the document row controller can only rebuild a line from the fields, in AggiornaDettaglio, and replace it. Nothing compares the rebuilt line with the stored one. I want a rigaCambiata check in ControlloreRighe. It rebuilds the line the same way the update would, as descriptive or as an article line. It then compares the result with the stored line. To keep that choice identical, I am pulling the descrittiva decision into aggiornaComeDescrittiva. When the line is kept as loaded, that now tests whether the current article id is Descrittiva instead of using eraDescrittiva.

The comparison belongs next to RigaDettaglio. It should cover only what the user types: article id, code, description, unit, quantity, price list, price, discounts, VAT code and VAT id. A plain operator== would be wrong here, because it would also compare the quantity's text and the computed total, which can differ without any real edit. The warehouse side gets the same kind of helper over its own fields. A test should check two things. First, that reloading a line and rebuilding it unchanged reports no change. Second, that editing any single entered field does report a change.